The version checks that decide when classes get the module's own vectorcall, and when native calls check the thread's stack, are raw PY_VERSION_HEX comparisons spread across files, and the class vectorcall is declared in this header for every Python version. Each of these per-version choices should be decided once, in one place. The class vectorcall should only be declared when it is actually used.

Today this header declares `class_vectorcall` unconditionally. The class-statement code installs it as `tp_vectorcall` only under `PY_VERSION_HEX >= 0x030D0000`. The definition's file guards its `_PyObject_MakeTpCall` declaration with the same hex comparison. That file also still holds the pthread stack-floor code with its glibc `.symver` pins. I'm moving these decisions into named switches: `NEMBRA_CLASS_VECTORCALL` and `NEMBRA_NATIVE_STACK_CHECK`. They come from an interpreter-version header, with the stack helpers in a native-stack header. Each site then tests one name instead of repeating a version constant that could drift.

This header needs to include "interpreter.hpp" so the switch is defined before it is tested. Otherwise an undefined macro would silently read as 0. It should also wrap the `class_vectorcall` declaration in `#if NEMBRA_CLASS_VECTORCALL`. That matches the guarded installation and the guarded definition. On versions where the interpreter calls the class through type's `tp_call`, the symbol then doesn't exist at all.

A build on 3.12 and one on 3.13 should pin this down. The first should compile without the symbol, and the second should still route class calls through `class_vectorcall`.